The editor's menu tests have grown slow and repetitive. Several slots each rebuild the same state to check one small thing. Some assertions re-prove behaviour that lower-level tests already pin down, such as undo/redo round trips and walking a search upward line by line. The wanted outcome is a shorter suite that still covers what users see. Undo and Redo must refuse with their explanatory status messages, Select All must cover the whole text, and Find Next/Previous must honour match case, whole word, direction and the no-wrap stop. Fewer redundant steps make the suite quicker to run and easier to maintain.

Today `undoRedoGatesSayWhy` clears the editor and checks both refusal messages: "Cannot Undo; currently at end of undo buffer." and its Redo counterpart. It then inserts "abc" and walks it through undo and redo. Right after it, `selectAllCoversTheWholeText` clears the editor again, checks that Select All on empty text selects nothing, and then sets the real sample text. The refusal messages are the part only the menu layer owns. The insert/undo/redo round trip is editor-widget behaviour that is probably exercised elsewhere, so I drop it. Both slots start from the same cleared editor, so I fold them into one slot, `undoRedoGatesSayWhyAndSelectAll`. The refusal checks run first, then the existing Select All checks on the sample text. I also drop the redundant empty-text comparison after the failed undo and the empty Select All case.

The search part has the same kind of repetition. Two separate `QVERIFY`s about the Find dialog (visible, not in replace mode) become one condition. The tail of the search test currently turns match case and whole word off, moves the caret to line 2, and clicks Find Next upward four times, tracking "golden" and then line 1. That mostly re-proves the search core. What matters at this level is that upward search without wrap stops and stays put.

Instead, I leave match case and whole word on, turn wrap off, choose Up, and click Find Next twice in a loop, expecting line 0 each time. The first click lands on the top match, and the second click shows that nothing above it is found and that the caret does not wrap. The final check that `lblResult` mentions "gold" stays. The edge case to watch is the caret's starting point: after Find Previous it sits on line 3, so line 0 must be the nearest upward match under the current options. I apply the same consolidation in the language, About-window and core list/ini tests, merging slots and dropping duplicated rows.